When verifying a check file, each entry named ahead to the library already has its path examined once, to judge whether it lies outside where entries belong. Whether it is the check file itself is still checked again later. Judge both once, with identical outcomes.

Right now verifyEntries judges `outside` with leavesHome when a line's file is named ahead and hands it to verifyEntry as an optional bool. verifyEntry, however, calls samePath(run.checkPath, fullPath) for every entry not refused as too long, to decide whether to hand the entry to nameSelfEntry. So a second path comparison runs per entry on the hot path, separate from the judgment made ahead. I will judge self alongside outside on the same `line.path` and carry both to verifyEntry as one optional value, instead of adding a second optional parameter. That way one reset drops both at once.

The backslash case matters. When a path made on Windows is rebuilt, fullPath changes. The earlier judgment then no longer applies, so resetting the whole value must send the self check back to samePath. Entries not named ahead take the same fallback. A test should probably pin that an entry naming the check file still reaches nameSelfEntry both when it is named ahead and when its backslash path is rebuilt.